Finding a transmitted declaration's receipts (mode 1) only returns the receipt numbers, delivery date, rectification count and notes. Nothing puts these into the open declaration's variables, so every caller would copy them by hand and probably do it inconsistently. The values should land in the declaration's own fields, but only in fields the declaration actually has.

Today FindReceipts hands back a ReceiptInfo holding nrorecibo, reciboatu, reciboant, an optional delivered date, an optional rectifications count and the notes, and nothing moves those into core::Variables. I'll add one header-declared function that takes the info and the variables. It writes NRORECIBO, RECIBOATU and RECIBOANT only where the variable exists and is text. It sets DENTREGA only when the receipt file dated the delivery. NRETIF and RETIFICA get set only when rectifications were counted, with RETIFICA as "S" when the count is above zero and blank otherwise. I'm keeping it separate from FindReceipts so that the search stays free of side effects, and the notes stay with the caller, because they are messages and not variables.

The edge cases are declarations that lack some of these variables, and a missing date or count, which must leave the existing values alone. The header needs core/variables.h. The test should declare a subset of the variables, apply the info, and check RECIBOATU, RETIFICA "S", NRETIF 2 and DENTREGA 15/06/2020.